When the engine deck finds no solution at some grid points of a contour plot, those points currently seem to end up with a placeholder value of zero. The plot then draws contour lines and filled bands through values that do not exist, and nothing on the plot says that any points failed. Cells touching a failed point should instead be left as a visible gap, neither traced nor filled. The plot itself should carry a short note such as "9 points without engine solution", placed inside the frame where it hides no contour label.

Today the contour calculation keeps a per-point `failed` mask and a `failedPoints` count, and `failedPointsNote(calc)` can already turn that count into text. The grid values themselves still hold an ordinary number at a failed point. The test fixture's comment calls it "what the grid holds for a failed point", and a zero is what the fixture puts there. `drawContourPlot` copies the grid into `inside`, trims it to the visible columns, and hands it to the triangulating contourer and, when filled, to the band builder. Neither of them knows about `calc.failed`, so a failed zero is drawn as real data. Steep false contours bunch around every hole, and nothing on the plot admits it.

The simplest place to fix this is where `inside` is built. After the column trim I set each failed point to a quiet NaN. Both bounds have to be checked, against `inside.values` and against `calc.failed`, because the trim may shorten rows and the mask may be smaller than the grid. I prefer NaN over threading the mask through `contourGrid` and the band code as a separate argument. The contour header's contract then only needs one added sentence: a cell with any non-finite corner carries no segment. The band filling has to skip such cells in the same way. That probably needs a look in the band code. At the very least the filled branch computes `gridMax` by scanning values, and a NaN must not poison that scan. So I'll check that the comparisons there ignore NaN rather than propagate it. Skipping a whole cell whenever one corner failed is deliberate. It matches the statement that every cell touching a failed point stays empty, and it avoids inventing values by interpolation.

For the note, a new helper draws it after the colour bar, and only when `failedPoints > 0`. It sits on a white filled box with a black outline, inset from the frame so that it clears the frame line and the tick marks. It tries the corners in order: upper left, upper right, lower right, lower left. It takes the first corner whose box overlaps no `ContourLabel` bounds. If every corner collides, it falls back to the upper left rather than omitting the note, since hiding the warning is worse than covering a label. The padding scales with `canvas.textHeight()`, so the box follows the font.

Edge cases to keep in mind: a failure in the trimmed-off columns is simply not drawn. A mask that is missing or shorter than the grid causes no out-of-range access. When there are no failures, the plot must come out unchanged, with no note box drawn.

The test builds a synthetic calculation instead of relying on a deck to fail. It uses a 31 by 40 ramp that rises by 10 per velocity column, so every contour line is vertical and easy to tell apart from the overlays. Levels run from 5 to 385 in steps of 10, so each line crosses the middle of its cells. With failures on, the three by three block at rows 3–5 and columns 4–6 holds zero and is flagged. That block touches cell rows 2–5 and cell columns 3–6. The test marks a gap rectangle from `x[3]` to `x[7]` and from `y[6]` to `y[2]`, shrunk by one unit.

It draws the filled plot in both cases. It counts vertical line pieces lying wholly within the gap and polygons whose centroid falls inside it. Both counts must be positive without failures and zero with them. The note must appear only with failures, read exactly "9 points without engine solution", and be anchored inside the frame. The test draws with filling on, so one run checks both the traced lines and the bands.